Reading XML documents, such as 1C table exports, spends much of its time on small per-attribute work. The parser copies the whole input before parsing. Every attribute name and value is then walked one byte at a time to find a prefix colon, a "<" or an "&". The check for repeated attribute names compares every pair. On large documents this adds up. I want the reader to be noticeably faster. What it accepts, what it refuses and the events it reports must stay exactly the same, for names and values of every length and for elements with any number of attributes.

Today `read_xml` checks the text for emptiness, NUL bytes and UTF-8, then calls `document.load_buffer`, so pugixml takes its own copy of the text. `Walker` then visits each element. For every attribute it calls `scan_name`, which looks for the first colon, and `scan_value`, which looks for "<" and "&". Both walk the string one byte at a time up to its terminator. `repeats` computes a signature per key and, for up to 16 keys, compares every pair. The walk loop also calls `next_sibling()` twice per step, once in the loop test and again to move.

The scans are the largest cost I can remove. Checking eight bytes per step, with the usual carry-free zero-byte test and a test for bytes equal to a given character, should beat the plain loop even on short names. The catch is that a word read can run past the terminator. To make that sound I own the parse buffer: I copy the text into storage with 8 zero bytes after it and parse with `load_buffer_inplace`. That also drops pugixml's internal copy. Names and values then point into my buffer. Wherever a string starts inside it, its terminator is at most at the end of the text, and a word read from any offset up to that terminator stays inside the padding. The buffer must outlive both the document and the walker, so I declare it before the document and pass it to `Walker` by reference.

Not every pointer lies in the buffer. pugixml probably returns a shared static empty string for a missing value, so I check the pointer against the buffer's range and keep the byte loop for anything outside it. Inside a word, only bytes before the first zero may count. After a terminator in an in-place parse come the original document bytes, which may well hold ":" or "<". So I mask both matches with the bits below the lowest zero byte. The colon must be the first one found, so I set it only while it is still npos. Byte order matters for "first": I load with memcpy and byteswap on big-endian, so the lowest address is always the lowest byte, and `countr_zero / 8` gives its index.

For `repeats` with up to 16 keys, I spread each signature over 256 bits with a multiplicative hash. I compare a key with the earlier ones only when its bit is already taken. That way most elements need no pairwise comparisons at all, and a true repeat still sets the same bit, so it is still caught. The path for more than 16 keys stays as it is. In the walk loop I keep the result of `next_sibling()` and reuse it, moving up through parents and calling `leave` as before.

Nothing outside this file needs to change. The entry points keep their signatures, and the validation before parsing is untouched. The new code needs `<bit>` for `std::endian`, `byteswap` and `countr_zero`, and `<memory>` for the buffer.

A test should sweep name and value lengths from 1 to 20, so that every terminator and every interesting byte lands at each position within and across word boundaries. It should check that a prefixed element and attribute under a declared namespace come through right, and that a value ending in "&amp;" decodes. It should also check that a trailing "<", a bad reference and an undeclared prefix are each refused. For repeats, it should use attribute counts around the threshold (2, 9, 16, 17, 40), accept the distinct set, and refuse a duplicate of each position in turn.